The engine host process currently exits with status 0 no matter how a run ends. That holds when pelk.stg is missing or broken, when the string table or English strings are missing, and when the main script dies with an uncaught exception. Launchers, scripts and CI cannot tell a failed start or a crashed script from a clean run. The process should exit non-zero in those cases. A missing or unusable data archive or string table should give a distinct failure code. An uncaught script exception should give a different code. A normal end, including sys.exit or a restart cycle that stops, should still exit 0.

Right now the host tests assert that every ending of RunEngine reports status 0. That covers a missing or broken pelk.stg, a missing strings.bin or English table, and a Main.py that raises KeyError. The tests also check the output: "MAIN RAN" must never appear when startup data is bad, and the name of the offending file must be printed. So the diagnostics exist, and only the exit status is wrong. The host probably catches these failures and then falls through to a normal return.

I want two non-zero codes. Status 2 is for startup data problems, where the interpreter never runs Main.py. Status 1 is for an uncaught Python exception in the script. Keeping them apart lets a caller tell "your install is broken" from "your script crashed". I am deliberately not passing through the script's own sys.exit code. The sys.exit(3) case keeps expecting 0 and no Traceback, since that is an intentional script-controlled stop and the existing behaviour treats it as a clean end. The restart case ends through App.CycleReStart(7) after two passes. It also stays at 0, because a non-restart mode is a normal shutdown, not an error.

On the engine side, the paths that abort before the interpreter starts need to return 2 all the way up to main. The path that reports an uncaught exception needs to record failure and return 1. It has to keep the traceback printing, which the "exception" case still expects as "KeyError: 'boom'" in the output. I also need to check that the restart loop does not carry an error status from an earlier pass into a later clean stop, and that a failing pass ends the loop with that pass's code.

In the tests, the two startup-failure tests now expect 2 for every variant: an absent pelk.stg, an empty or corrupt pelk.stg, and each string-table case. ScriptEndings gets a per-case expected status field, so the exception, sys.exit and restart endings each pin their own code. The existing output assertions stay as they are.